In 32-bit test programs, the random function generator can produce a call whose target is out of range. When a RIP-relative data load is swapped for a call, its target index was already picked from the data slots. Once slots outnumber functions, that call points at a function that does not exist. Call targets should always be valid function indices.

In RandomFunction, each op picks a kind, then a target. The target is drawn modulo p.dataSlots for kDataLoad or kAbsoluteLoad, and modulo functions for anything else. Only after that, if the image is not wide, a kDataLoad becomes kCall, because 32-bit code has no RIP-relative load. So the converted call keeps a target in the range of data slots. When the data section grows past the function count, that index can point beyond the last function. Whatever later resolves call targets then probably misbehaves or reads out of range.

The simplest fix is to decide the final kind first and compute the target afterwards. The existing expression then picks the right modulus without a special case. I prefer that to re-drawing or clamping the target inside the conversion branch, which would duplicate the range logic. A short comment will explain why the order matters.

Moving the rng call after the conversion does not change how many times the rng is drawn. It does change which modulus the converted ops use, so fixed seeds give different programs from before. Any test that depends on particular generated output would need a look.

A test should build a non-wide Program with dataSlots well above functions and check that every kCall target is below functions.